There are three separate lists of which database error codes mean "the server is unreachable", and they disagree. The connect code's list leaves out a killed connection and a server shutting down, which the till-link and sync lists include. So a connection that fails for those reasons is misjudged. The till, its background sync, and connecting should all use one definition.

Right now the connect code has a file-local `unreachable` that covers the connection, host and server-gone codes plus ER_UNKNOWN_COM_ERROR. It uses that to prefer a real refusal, such as a wrong password, over a failure to reach a server when it reports the error. TTillLink::GoOffline has its own switch, and TTillSync has its own `unreachable`, and both of those also count ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN. Because of that gap, a node that is shutting down counts as a refusal during connect, and its error could win over one from a server that simply was not reachable.

I'll define ServerUnreachable(unsigned code) once, next to the connection code, with the complete eight-code set, and declare it after `extern TOvDB *OvDB`. Then I'll call it from connectFrom, GoOffline and the three sync catch sites, and drop the local copies and the header includes they no longer need. I'm taking a plain code rather than an EDatabaseError so the connect loop can pass `e.code()` directly. A test should check that every code in the set returns true, that an ordinary statement error returns false, and that connectFrom reports a refusal ahead of a shutdown error.